This file has drifted from the project's formatting style. Two headers sit out of alphabetical order in the include block: the weighing-unit header comes before the light-curtain and ODS readers, and the axle-evaluation header sits among the panel headers. A couple of long expressions are also wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and reviews. The file should match the formatter's output exactly, with no change in behaviour.

The include block is meant to be sorted, but two entries are out of place. "acquisition/serial/WeighingUnit.h" comes before "LightCurtainReader.h" and "OdsReader.h". "station/AxleEvaluation.h" comes after "ReportQueryPanel.h" when it belongs just before "CalibrationPanel.h". Two other spots are wrapped by hand rather than the way the formatter packs them. One is the initializer list of widget pointers in `NoFramMain::showAxleRows`. The other is the `QFileDialog::getOpenFileName` call in `GetWeigthDataFile`. None of this is a bug. It only means the formatter's output and the checked-in source differ.

I will make the file match what the formatter produces rather than hand-tune a style of my own. That way the next formatting pass leaves it alone. For the include block I only move the two misplaced lines into sorted position, and the set of headers stays the same. The list in `showAxleRows` gets repacked two casts per line, continuing after `label_le_AxisDis4`. It keeps exactly the same widgets in the same order: the four labels, then `le_AxisDis1`–`4`, then `le_AxisDis1_m`–`4_m`. The loop still calls `setVisible(visible)` on each, and the checkbox sync after it is unchanged. The file-dialog call keeps the same parent, title, starting path (the field's text, or an empty string when the field is missing) and filter. Only the line breaks move.

The one place where a pure reorder could matter is the includes. If any of these headers relied on another being included first, sorting could break the build. They should be self-contained, but I still need to build to confirm that moving `WeighingUnit.h` and `AxleEvaluation.h` causes no missing declarations.

The test file for these device flows is being formatted in the same pass. Its long `for` range list, the `ScanComplete` emit, the `fieldTexts` `EXPECT_EQ` and the `writeFile` `ASSERT_TRUE` get rewrapped the same way, so the whole area stays consistent. That file also has a few real test adjustments alongside: a message-box watcher for the still-running measurement, a tolerance on the pixel colour check, and comparing the stored picture by file name. Those belong to their own reasoning and don't depend on this file's formatting.

No new test is needed, since no behaviour changes. The existing checks already pin down what matters. The axle rows `le_AxisDis1` and `le_AxisDis4_m` must still become visible when the axle sensor is present. The weight-data file picker must still fill the field only when a path is chosen. Beyond the build and the existing tests passing, I will rerun the formatter on the file after the edit and expect no further changes.